In the X11 GUI test where the alert must come on top and take focus while the main window is minimised, the assertion that the alert's window-manager state contains the above flag sits on one overly long line. It should be wrapped to fit the project's line-length formatting so the test file stays consistent and readable.

In TheAlertComesOnTopAndFocusedWhileTheMainWindowIsMinimised, the EXPECT_TRUE that checks windowManagerState(alert) contains u"_NET_WM_STATE_ABOVE"_s streams the full state string as a diagnostic on the same line. That makes the statement much longer than its neighbours, probably beyond the column limit the formatter enforces. I only need to break it so the streamed windowManagerState(alert).toStdString() message starts on a continuation line, indented under the macro.

This is layout only. The condition, the message, and the order of checks before it (alertShown, activeSoon, isExposed) and after it (the later window staying below) are unchanged, so test behaviour is identical. I keep the diagnostic rather than dropping it to shorten the line, because printing the actual state list is what makes a failure here understandable. No other code needs to change, and no new test is needed; the existing test should simply still build and pass as before.